When the design file is edited and saved after a calculation, the design report still names that file as if it held the run's input. This happens in the title block, in the page footer and in the PDF title. Someone reading a printed or exported protocol cannot tell that the file now holds other values than the ones the results came from. Wherever the report names the design file, it should say that the file was changed after the calculation. This should hold for the PDF document and for the on-screen protocol alike, so a report never quietly points at a file that no longer matches its results.

The report document builds its text through designReportText and its title block through a ReportHead. Neither is given any notion of whether the design file still matches the run. footerName takes only the path: it prints "Bemessungsdatei: nicht gespeichert" when the path is empty and otherwise the bare file name. Both the page footer in paintPage and the PDF title in writePdf use it. So the footer, the PDF metadata and the title block all name the file plainly, even when it has been overwritten with other values since the run.

The knowledge of a change lives with the shown run. ReportSource probably has to carry a designFileChanged flag, filled in by whoever creates the document, and I still need to check every place that builds a ReportSource. On the report side I want a single helper, designFileText, to decide how the file is named. It returns "nicht gespeichert" for an empty path and the path itself otherwise, with " (nach der Berechnung geändert)" appended when the flag is set. titleBlockRows uses it, and footerName uses it with the file name instead of the full path. The footer keeps its own longer "Bemessungsdatei: nicht gespeichert" for the unsaved case, because a bare "nicht gespeichert" in a footer would be meaningless. I change footerName to take the whole ReportSource rather than adding a second bool parameter at both call sites.

designReportText gains a designFileChanged parameter. I put it before titleBlock, with a default of false, and move titleBlock after it. Any positional caller that passed titleBlock fourth would then silently set the changed flag. So the main window's update_protokoll and this document's constructor must both be updated, and I should grep for any other callers. The ReportHead initializer also grows a field in the middle of its positional list, so the braced initialization in the constructor has to list designFileChanged before titleBlock.

Tests should pin down designFileText for three cases: empty, unchanged and changed. They should also check that titleBlockRows shows the suffix only when the flag is set, that the footer shows the file name with the suffix, and that an unsaved file still reads as not saved whatever the flag says.